The PulseAudio and OpenAL tests do not run cleanly under the thread sanitizer. Races inside the uninstrumented sound libraries get reported as failures. Each run also leaves its temporary directories behind in /tmp. The tests should pass quietly under TSan and clean up after themselves.

In the PulseAudio test, TearDown parks the mixer and stops the daemon with SIGTERM. It never removes dir_, so each test leaves its scratch directory behind. The OpenAL test is similar: it creates a mkdtemp directory for its config and capture file and never deletes it. The bigger problem is the thread sanitizer. libpulse, libpulsecommon and libopenal are not built with instrumentation, so TSan cannot see their internal atomics. It then flags the normal hand-offs between their threads as races. Our own backend state is already atomic, so these reports are noise, not bugs in our code.

I'll define __tsan_default_suppressions in the test binary. It suppresses every race with a frame in any of those three libraries, even if other frames are in our code, which is narrower than turning off checking for the whole test. After stopping the daemon, TearDown will call std::filesystem::remove_all on dir_, but only if dir_ is set. I'll use the error_code overload so a failed cleanup cannot throw from TearDown. The OpenAL side needs the same cleanup at process exit, because all its tests share one capture directory. The check that matters: under TSan, no reports come from our own code, and /tmp is empty after a run.